The codec names the 12-byte S7ANY block that locates an item "item specification". The same concept goes by "spec" in function names, constants, the fault enum and its printed name, and the raw test client. That wording doesn't match how we talk about these bytes elsewhere. It also makes a refused job's fault read "item specification" when what failed is the item's address. I want one consistent term, "item address", across the codec, fault reporting and test helpers. The bytes on the wire must not change.

Today WriteItemSpec emits a 0x12 marker, a 0x0A length byte and 0x10 for S7ANY syntax, then the transport size, the count and the rest of the address. The code near the end places the byte address shifted left by three, ORed with the bit, into 24 bits. ReadItemSpec reads the same fields and returns Fault::ItemSpec when the marker, length or syntax is wrong. The constants are named kVariableSpecification and kSpecLength. I'll rename them kItemAddressMarker and kAddressLength, and ReadItemSpec/WriteItemSpec become ReadItemAddress/WriteItemAddress. The local "specification" variable becomes "marker". The values 0x12, 0x0A and 0x10 stay exactly as they are, so the encoding is untouched.

A rename like this could be done halfway, with only the public functions renamed and the rest left as is. I'd rather not leave "spec" behind anywhere. The header comment and the declarations change. So does the fault enumerator, which becomes Fault::ItemAddress, with FaultName now returning "item address". DecodeItemJob uses the size constant, kItemAddressSize in place of kItemSpecSize, and its reader is renamed. The read-request encoder's call changes too. In the test side, raw_s7::ItemSpec becomes ItemAddress, the ReadJob and WriteJob parameters are renamed, and the hostile-client helper Specs becomes ItemAddresses. Anything else that prints or matches the old fault string probably needs a look as well.

No behaviour is meant to change. The existing tests should still pass as they are, with only the renamed helpers. In particular, the S7ANY-syntax case and the header-error answers must keep coming back with the same codes. If a test checks the fault's name text, it now has to expect "item address".